Most master-data commands in the main window are dead: Clerks, Suppliers, Clients, Leasing companies, My firms, Articles, Brands and Models stay greyed out, along with their toolbar buttons, because they open nothing. Only label and print settings work. They should open their windows. Commands whose windows are still missing, such as sales and the cash desk, should stay disabled. After the nomenclature editor is closed, the main nomenclature should show the editor's last model, collapsed with only that model's group open, so the user is not thrown back to the top. The test suite should pin this down.

The existing command test finds each trigger and asserts that it is disabled before it calls setOpener for the command. That assertion holds only while nothing but the label and print commands has a window. Once registerWindows gives openers to mnClerks, mnDelivers, mnClients, mnLeasingComp, mnMyFirms, mnArticles, mnMarki and mnModels, those triggers start out enabled and the assertion fails for them. I still want it for commands that wait for a window. So I make it conditional on v.commands().hasOpener(command) rather than dropping it, and the rest of that test keeps driving the opener it installs.

I need a separate test that states which commands are live and which are not. It checks a list of actions and buttons that must be enabled: the master-data menus, labels and print settings, and buttons such as btnArt, tbDelivers, btnNewArt and btnEditArt. It checks a second list that must stay disabled: mnNastr, mnCreateAr, the sales and delivery entries, mnKasa, btnSaleNow, tbKasa, btnEditSN and the others. Listing both sides catches a window that is wired up by accident as well as one that is lost.

The harder part is the nomenclature round trip. The editor runs with exec, so triggering mnModels blocks. To act inside it I queue a zero-delay QTimer that picks up QApplication::activeModalWidget, casts it to masterdata::NomenclatureEditor, selects model 3 and rejects the dialog. I use reject deliberately. The editor reports its last model through closedOnModel, and the main window should follow that model even when the user cancels. Before triggering, I select model 1 and call N6Click, which probably expands the grid. Without that, the later check for a collapsed tree would not prove anything.

After the editor closes, the main window reloads the nomenclature, collapses it and selects the last model if that model is active. Otherwise it falls back to the first row while loading_ suppresses the row handler, then runs modelStep itself. The test checks that currentModelId is 3. It then counts expanded roots through the GridModel roots and indexOfNode and expects exactly 1, meaning the model's group is open and everything else is shut. Counting is simpler than naming which group holds model 3, and it still catches both a tree left expanded and one left fully closed. The inactive-model fallback is not covered here and probably deserves its own case later.

On the main-window side, the grid currently uses the layout name "Nom", which is also the nomenclature editor's layout. Now that the editor opens from the main window, the two would overwrite each other's column settings, so the main grid gets "MainNom". The test file needs the gridmodel and nomenclature editor headers, plus QTimer and QTreeView.